If the host releases the palette form while the palette's context menu is still open, for example from a timer or another event that fires during the menu's modal loop, the palette must not crash or touch freed memory when the menu closes. The release must take effect, and afterward the palette widget must be gone.

The palette's grid opens its context menu in response to customContextMenuRequested. Probably it uses a blocking exec() whose nested event loop lets other events run meanwhile. If one of those events calls ReleasePaletteForm, the handler probably returns into a destroyed widget or model and dereferences them once the menu closes. I need to read the handler to see which members it touches after the menu returns, such as the clicked index, the model or the palette itself. Then I will either guard them with a QPointer check or defer the destruction with deleteLater, so the release happens only after the handler unwinds.

The test pins the exact order of events. A zero-delay single-shot timer fires inside the menu's loop. It asserts that a popup is active, releases the palette, and then closes the popup. After the emit returns, it checks that the timer really ran and that PaletteWidget() is null. That second check means a deferred deletion must still leave PaletteWidget() reporting nothing by then, either at once or after the events the emit processes.